The download-and-install benchmark reports only the peak resident memory, which is the kernel's VmHWM. That figure includes the installed files the patches are mapped and read from, so it grows with the size of the files being patched and says little about what the updater allocates itself. The benchmark should also report the peak of the process's anonymous memory on the same output line, next to the elapsed time and the existing peak. That way a memory regression in the update run can be seen apart from the size of the mapped files.

Today the benchmark runs a download through VornUpdaterEngine and times it. At the end it prints seconds and peak_kib. The peak comes from peakMemoryKiB, which scans /proc/self/status for the line starting "VmHWM:" and parses the number after it. Because patches read the installed file through a read-only mapping, resident pages of those files count toward VmHWM. The figure therefore mixes the updater's own allocations with the size of whatever it patched.

The kernel exposes the current anonymous resident size as "RssAnon:" but keeps no high-water mark for it. So I have to sample it while the event loop runs. I'll generalise the parser into statusKiB, taking the field prefix and skipping that prefix's length rather than a fixed 6. peakMemoryKiB stays as a thin wrapper over "VmHWM:", so the existing number is still printed. A QTimer on a 2 ms period updates a running maximum with std::max. Starting it before the download is queued means the first samples land once the loop is running.

Sampling has a known limit: a spike shorter than the period can be missed, and I'll say so in a comment rather than pretend it is a true peak. statusKiB returns -1 when the file can't be opened or the field is absent. With the running maximum starting at 0, the reported figure then stays 0 instead of going negative. The output line gains peak_anonymous_kib between seconds and peak_kib. Any script that parses this line by position probably needs a look, though key=value parsing is unaffected. No test covers the benchmark itself; a manual run should show the anonymous peak well below VmHWM when large files are patched.